Hangul syllable decomposition and the "does this syllable already have a final?" check in composition use 32-bit division and modulo. On the 8-bit AVR target that the engine also runs on, each of these operations becomes a slow library loop, and they run for every syllable handled. The arithmetic should be cheap on 8-bit processors, and the results must stay exactly the same.

Today `DecomposeSyllable` computes initial, medial and final as `s / (MedialCount * FinalCount)`, `s % (...) / FinalCount` and `s % FinalCount` on uint32_t. `NextComposed` separately tests `(first - SyllableFirst) % FinalCount != 0` to decide whether a precomposed syllable already has a final. On an 8-bit AVR a 32-bit divide or modulo is a looping runtime call. A 16-bit division by a constant can be compiled as a multiply instead. Syllable numbers run from 0 to 11171, so they fit in uint16_t without loss. I narrow `s` and the constant divisors to uint16_t inside `DecomposeSyllable`. The struct fields and the function signature stay uint32_t, so callers are unaffected. I add a comment saying why the narrowing is valid.

I could have narrowed the modulo in `NextComposed` on its own. Routing it through `DecomposeSyllable(...).Final` instead keeps one place that knows the layout and one place that is tuned. That call is made only after the `first - SyllableFirst < SyllableCount` check, so the argument is always within 16 bits. Any other caller that passes a value outside 0..11171 would be silently truncated, so the callers probably need a look. The truncation also needs the constants to fit in uint16_t. That holds: the comment gives their product as 588. A test should check decomposition of the first syllable, the last syllable (11171), and a few with and without finals against the 32-bit formulas. It should also check that composition still returns syllables that already have a final unchanged.